The include lists across the editor's sources and tests follow no common order. Standard, Qt and project headers are mixed, and core and GUI headers are interleaved. One file even includes QPointer twice. I want every file grouped the same way so its dependencies read at a glance.

In this front-panel test the Qt headers come first and the standard headers come after them. A project block then mixes `app/main_window.h`, `link/orvel_window.h`, `device_link/orvel_view.h` and `common/qzkey_widget.h` with the local test helpers in no clear order. The other files have the same drift. I am settling on one layout for all of them. The standard library goes first, then Qt alphabetically. Next come the core headers in layer order: base, pages, files, blocks, link, then app. After those, the GUI headers (common, device_link, main_window and so on) go alphabetically. The local or test-relative headers go last. I use layer order for the core group rather than plain alphabetical order, because lower layers listed first show what each file leans on.

Order should not matter, but moving a header earlier can expose a header that only compiled because of something included before it. So every touched file still has to build on its own. There is no behaviour change, so the existing tests are the check. The front-panel test should pass exactly as it does now.